The model subcommands (history, predict, evaluate) print only human-readable text and do not accept the JSON option that the other reporting commands take. Scripts that consume JSON output cannot get their figures without scraping text. They should offer JSON that carries the same numbers as the text.

Right now the reporting commands that take JSON are status, show, check, info, coverage, chances, minimum, archive list, backtest and live. The table test pins that exact list, and the model commands are not in it. I want model history, model predict and model evaluate to accept JSON too, so the command table needs them marked that way. They belong in the expected list between archive list and backtest, because that test compares against the table's order. Each command then needs a JSON emitter whose numbers match what its text prints.

For history, the JSON probably nests under a "history" object. Its "matches" count should equal the number after "History:" in the text, and "archive" → "rounds" should equal the number after "archive result pages:". The shared test runs both forms and compares the two, so it catches drift in those two figures. Predict and evaluate are probably worth similar figure checks later. For now the table test at least pins that they accept JSON.